The macro select dialog's test covers only a mouse click on No. The dialog also has to answer the keyboard: Esc should reject like No, and Enter should accept like Yes. A test should lock this in, so keyboard users can rely on it and it cannot quietly break.

Right now the macro select dialog has one test of answering, noRejects. It shows a KestMacroSelect, clicks the selectNoButton tool button, and expects QDialog::Rejected. Nothing covers the keyboard. The work elsewhere is making dialogs and message boxes keyboard-friendly: Enter takes the default answer and Esc takes the one that changes nothing. This dialog should follow the same rule. Esc rejects, and Enter answers Yes and accepts.

I don't want a separate test function per key. Instead I'll turn noRejects into a data-driven test, answers, with one row per way of answering. A key column holds the key to send, and 0 stands for a mouse click on No. Each row with a key gets that Qt key sent to the dialog, and the result it expects is checked against dialog.result(). Enter has to land on Yes, not on No. If it doesn't, the dialog's default button probably still needs setting in the dialog itself.